An `mtllib` line that ends in a trailing comment, such as "mtllib my own.mtl # exported by a program", currently loses its library. The comment words get mixed in with the file names, so a library whose name contains a space is never found and its materials are missing. A "#" that follows a blank should end the line. The exception is when the whole line, comment included, really is the name of an existing library. Exporters write lines like this, and the materials they point to must load.

At present `_glmReadMTL` splits the raw `line` into words. It tries each word as a library. If no word opens a library and there is more than one word, it falls back to opening the whole line as a single name through `openLibrary`. A trailing comment breaks both routes. The comment's words become extra candidates, and the fallback looks for "my own.mtl # exported by a program", which does not exist. The name with a space is therefore never tried on its own.

My plan is to cut a working copy of the line before any splitting starts. I find the first '#' whose preceding character is a space or tab. A '#' in the first position doesn't count, and neither does one glued to a word, since file names may contain it. At that '#' I first ask `_glmFindFile(dir, line)` whether the full uncut line names a real file. If it does, I keep the line as it is. If not, I cut at the '#', strip the blanks before it, and stop at that first match. Both the word split and the whole-line fallback then work on the copy, and the copy has to be freed along with `words` before returning. A test needs to pin the example above: "my own.mtl" with a trailing comment loads one extra material, "c", and reports no error. The existing cases in that test must keep passing, which shows that lines without comments behave as before.